Matching a path against a large ignore file is slower than it needs to be. On the byte path, a rule is passed over without being run only when the path's length rules it out. So a path like `src/main.c` still runs the full matcher against `*.pyc`, `*~`, `__pycache__` and the like. I want most rules that cannot apply to be skipped at a glance, while every verdict stays exactly what character-by-character matching gives. That must hold for non-ASCII names, invalid and truncated UTF-8, classes, `?` and `**`. Tests should make any disagreement show up.

Today each rule has a gate beside it that holds `min_chars`, `fewest_so_far`, `unbounded` and `dir_only`. `admits` checks only that the path's byte length is at least `min_chars`, and, for a bounded rule, at most four times that. Every rule that passes goes on to `matches`. The `std::u32string_view` overload of `matched` skips only on `dir_only` and otherwise tries every rule. That makes it a natural oracle: whatever the byte path decides must equal what it decides.

The gate is about to learn much more from the program's outline. It will know the bounds on byte length, masks of the bytes a matching text may start and end with (256 bytes folded onto 32 bits), and whether only the last component decides. The path side needs one small summary per path, holding its length, its first byte, its last byte, and the same for its last component. Each of these is a necessary condition, and an outline that is too tight in any one of them would silently drop a match. That risk is what I need the tests to hunt for.

The risky cases come from the gap between bytes and characters. A path holding a lone `\xFF` or a truncated `\xE2\x82` decodes to U+FFFD. A rule written as `*\xEF\xBF\xBD` therefore matches it on characters, even though the path's last byte is not `\xBD`. A class like `[a-\xC3\xA9]` may start with any byte from `a` up to the lead bytes of characters below é. `?` and `*` must leave the masks full. `[/]` is a class holding a slash. `**/x` and `a/[ab]` are where the last-component question arises, and `last_component` has to agree with how the program actually treats leading components. Escapes and a trailing backslash, as well as negation, must not confuse which end byte is real.

I will do this in two ways. First, I will extend the existing tables. The byte-versus-character wildcard test gets rules whose ends are classes, `?`, or characters beyond ASCII (`*.py[cod]`, `.*.sw?`, `[!a]*`, `*[\xC3\xA9]`, `*\xFF`, `[[:digit:]]*`, `x*[!/]` and so on). The shared texts get the names ignore files usually target, at the top level and below a directory, plus non-ASCII and replacement-character names.

Second, and more important, I will add a randomized comparison on whole `Gitignore` objects. Hand-picked cases check one gate condition at a time, but the failures I fear come from combinations. Examples are a bounded rule under `**/`, a class at the end of an anchored rule, or an invalid byte at the end of a last component. Running through the whole parsed file also exercises `fewest_so_far` and the early break. Each round builds one to four rules from pieces chosen to reach every gate condition, each rule up to five pieces. It then checks twenty paths of up to six pieces, as both file and directory, and compares the two `matched` overloads. The rule pieces include `[/]`, `\\` and the invalid byte `\xFF`. The path pieces include `[`, `\xFF` and the truncated `\xE2\x82`.

The seed is fixed, so any failure reproduces. On the first mismatch, the test captures the rules, the path and `is_dir`, then fails once, instead of piling up thousands of checks. The file needs `<random>`. The 4000 rounds keep the run short while covering plenty of combinations. Other parts need changes alongside the tests: the program must be able to produce its outline, a last-component helper is needed, and the gate must be rebuilt from the outline when parsing.